The setup in the EnsembleMaps test EachCellHoldsItsShareOfRuns is hard to read. The start grid is built with nested row and column loops and a three-way nested ternary, and the options take four separate lines. I want the setup shorter and easier to scan, with the grid's layout stated plainly. It must produce exactly the same grid and settings, so the test checks the same thing as before.

Right now the test writes an ASCII grid header for 8 columns and 6 rows. It then loops over r and c to emit cells: "3" at (0,0) and (5,7), "2" across row 3, and "0" everywhere else. A newline follows column 7 and a space follows every other cell. I could replace this with a literal string. That would be long, though, and the layout would be harder to check by eye. So I'll use one flat index k from 0 to 47 with a short comment naming the layout: housing in the first and last cell, a street along row 3. Then k / 8 gives the row and k % 8 gives the column.

The edge case to get right is the corner test. k % 47 == 0 is true only at k = 0 and k = 47 within that range, so it matches exactly the first and last cells. The row-3 test and the line-ending test keep the same meaning. For the options, I'll pair the assignments onto two lines with the comma operator. The assignments still run in order, so start, steps, runs and threads end up with the same values. Nothing outside this test needs to change. The assertions that follow stay as they are, and they should still pass unchanged, because the input is identical.